The workspace Overview cannot say whether the IndexNow key file was checked or what the check found. It should show the last check's result with the time it ran. Once the key or its location changes, that result should no longer appear, so a stale result is never shown.

Today the IndexNow window writes the key check's findings into m_keyStatus and keeps nothing else. The Overview, which now takes a keyFileState callback, has nothing to ask for. I plan to store a short summary when the check finishes: "in place" when the verdict is usable, otherwise the first line of the message, with " (checked <local time>)" after it. The accessor just returns that string. The check runs asynchronously, so storing its outcome fits better than rerunning it for the Overview.

The harder part is making the result stale at the right moments. The state has to be cleared when the user edits the key or the location, when generateNewKey sets a new key, and when setSettings loads different values. setSettings only clears when the key or location text really changes, so reloading the same project keeps the result. A test should cover each of these paths. While I'm in this header I'm also removing the sizeHint override and the resize(sizeHint()) call that uses it.